The constants in the asset-loading code and its tests use a k-prefixed camel-case style, such as kBaseArchives, kLoadArchiveFailed, load_bits::kRawFilesOnly and AssetTable::kMaxRecords. Constants elsewhere in the project are meant to be upper snake case. The mix makes the code harder to read and review. It also lets new code pick either style. I want every constant these files define or use to follow the upper snake case convention, including the tests and doc comments. Loading behaviour, bit values and error message text must stay exactly as they are.

The loader file defines three file-local constants: kTypedRecords, the table that maps type words like "image", "model" and "basemodel" to planned records; kAnimationEmbedPrefixes, holding "anim#", "geistanim#" and "lipsyncanim#"; and kEntitiesSuffix, ".entities". It also uses several constants from its header. Those are kBaseArchives, the five game archive names; the load_bits values kLoadRawFiles (0x20) and kRawFilesOnly (0x40); and the two message strings kLoadArchiveFailed and kMountStreamDbFailed. It also reads AssetTable::kMaxRecords when it checks whether an archive's planned records still fit in the table. All of these use the k-prefix style, which goes against the upper snake case the project wants for constants.

The fix is a pure rename to TYPED_RECORDS, ANIMATION_EMBED_PREFIXES, ENTITIES_SUFFIX, BASE_ARCHIVES, LOAD_RAW_FILES, RAW_FILES_ONLY, LOAD_ARCHIVE_FAILED, MOUNT_STREAM_DB_FAILED and MAX_RECORDS. Nothing about types, values or control flow changes. find_game_folder still looks for the first base archive. archive_list still appends the base archives that exist and are not already picked. catalogue_entry still checks the raw-only bit first, then the typed table, then compfile, then the animation embed prefixes. load_files still returns the same two message strings in the same situations.

I could leave the old names behind as deprecated aliases for a while. These constants are probably only used inside this project, though, so aliases would keep both styles alive, which is the very thing I want to remove. A single rename across every user is cleaner. It also means anything I miss fails to compile instead of lingering. The one formatting side effect is in catalogue_entry: the longer ANIMATION_EMBED_PREFIXES name pushes the animation_embed expression past the line limit. I let the formatter rewrap it. The expression stays the same type comparison against "rs_emb_sfile" combined with ranges::any_of over starts_with.

Several other places have to move with this file. The header changes the load_bits namespace, the base archive array, the two message strings, and the doc comment on load_files, which names the two failures. The comment should name the new identifiers so it does not point at names that no longer exist. AssetTable::kMaxRecords lives with the asset table, and that declaration and any other users need a look. The tests use kDefault, kRaw, kRawOnly, kRawFile, kCompfile, kEntities and FixtureGame::kStreamKeys, and they should follow the same convention so the style is consistent everywhere.

One edge case comes with upper snake case names: they can collide with preprocessor macros. A test-local constant named DEFAULT, or names like RAW or ENTITIES, are generic enough that a system or third-party header might define them as macros. That would break the build in a confusing way. I should check that nothing the tests include defines such macros. If something does, a more specific name is the answer. The message strings must also keep their exact text, because the error-state tests compare load_files results against them.

No new behavioural test is needed, since the rename changes no behaviour. The existing tests are what pins it down. The catalogue-entry test covers every type word and settings combination, and the load tests cover the game-folder search, the raw-file settings and each error case. Those include no paths, a missing picked file, a broken last archive leaving 17 records merged, and a broken stream database. All of these should compile against the new names and keep their expectations unchanged. If a name slips past, the build itself is the check.